The batch summary misleads in two ways. Its true peak is taken over the grid's range instead of the range the user asked for. From 100 to 2000 Hz with the excitation at 2000 Hz, the grid stops near 1958 Hz, so the real peak at 2000 Hz is missed and the under-read percent is understated. The aligned start it suggests should give a grid that ends on 2000 Hz. Apart from that, cases that quietly go wrong carry no explanation. A decimal comma shifts the answers, a unit is typed with a number, a range is zero or negative or inverted, the grid runs out at its point limit, or the excitation lies outside the range. The summary should give a plain warning a user can act on for each of these.

Right now the batch runner hands back only a status, and each summary row has 15 fields ending in `message`. The true-peak columns seem to be worked out over the range the grid actually covers. For "2000 1 2 5 100 2000" the grid from 100 Hz ends at 1958.4857 Hz, because the next step would pass 2000 Hz. The largest tabulated value there is 4.8908 G. The response at the requested 2000 Hz is sqrt(26) G, and that end of the range is the one the user cares about. The true peak has to be measured from the start to the final frequency as typed, and the under-read percent must be 100 × (1 − largest_peak_g / true_peak_g) against that value.

The aligned start has a related fault. When fe is the final frequency, the grid step meant to land on fe can come out a few units in the last place above it, and build_grid drops it. So aligned_start needs the final frequency. It should lower its result until the grid built from it really holds fe, and it should give NaN when no grid of at most GRID_CAPACITY points reaches fe. The batch passes the final frequency along. In my new batch test, building the grid from the reported aligned_start_hz up to 2000 Hz must end within 2000e-12 of 2000, and the aligned start must be no higher than 100.

For the warnings I add a last column, `warnings`, to the header and to every row, so each row goes from 15 to 16 fields. Appending it at the end leaves every existing column where it was. I keep it apart from `message` and from the status. These cases still run and write tables, so a failing status would be wrong, and mixing the warnings into `message` would blur the text that explains a refusal. To build the warnings, the runner must report more than a status: what it could not read, the table names, the input, the row count and the last grid frequency. So run_batch returns a report, and the test helper reads its `.status`.

The warnings fall into two groups. The first group is answers that did not read as meant. The reader already produces text such as "the damping ratio could not be read: `0,05`" or "…: the answers ended". A table name that parses as a number, including one with a decimal comma such as ",05", is a sign that the answers shifted. The second group checks the range, and only when the status is 0:
- a start of 0 means every row is NaN;
- a start below 0 makes every natural frequency negative;
- a final below the start gives one row;
- a grid that fills all 1,000 points while the next step still fits under the final frequency stops short;
- an excitation below the start or above the larger of the final and the last grid point means the tables hold no resonance.

The warnings are joined by "; ". When there are none the field is empty.

The fe-outside check uses the larger of final and last_hz for its upper bound. Because of that, an inverted range of 20 to 10 reads "20 to 20 Hz", and I pin that wording as it comes out. In "100 2 1 0,05 10 20" the comma splits the answer and everything shifts. That one case yields the unread damping ratio, both table names that read as numbers, and a start of 0, all in one field. It is a good check of both the ordering and the join. Names in the summary can contain quotes, so write_field's doubling of `"` needs a clearer loop too.

The test should pin exact warning texts across a clean case, the comma case, a unit typed with a number ("100Hz"), answers that run out, a negative start, an inverted range, the 1e30 final that hits the point limit at 3391357470036.2495 Hz, and an excitation of 5000 Hz outside 10 to 20 Hz. The row-width assertion moves to 16.